The X11 editor tests, and the test host around them, assume the editor takes the keyboard when clicked, asks the embedder for focus, and re-sends keys it doesn't use as synthetic events. GTK and Qt hosts ignore synthetic key events, so users of those hosts lose their shortcuts while the pointer is over the editor. We want the keyboard to stay with the host window, with typed keys reaching it unchanged. We also want the tests to cover editor resizing in both directions, session state restore and the plug-in's change notices, across every format.

Today the test host counts only synthetic key events. TakeForwardedKeys drains KeyPress events for a window with XCheckTypedWindowEvent and counts the ones with send_event set. The current test clicks the editor, expects exactly one focus request to reach the parent, and expects two forwarded keys. That test encodes the behaviour we no longer want. A host built on GTK or Qt drops sent events, so "forwarded" keys never reach its shortcuts. The only check that matches what a real host sees is whether keys arrive as typed and whether focus ever left the host window.

So I'll rename the helper to TakeTypedKeys. It will return the count of real presses and report the synthetic ones through an optional out-parameter that defaults to null, so a caller that only wants to drain can ignore it. I'll add FocusWindow on top of XGetInputFocus. The test can then assert that focus is the parent before and after a click on a knob, that no focus requests arrive, and that space, a and F12, typed over the knob, all arrive as typed with zero sent. Checking for zero sent events matters: without it, a plug-in that both passes keys through and re-sends them would pass.

Resizing is the second need. RunLoopFrame::resizeView always answers kResultFalse, so nothing can exercise a VST3 view asking to grow. Rather than hard-code acceptance, I'll give the frame a std::function that stands for the host's answer; left unset, it means refused, which keeps today's behaviour for tests that don't care. When the host agrees, the frame calls the view's onSize with the same rect inside the call and returns kResultOk, because real hosts behave that way and a plug-in may rely on the re-entrant onSize. A null view or rect is also refused. EditorHost gets the same kind of hook, resizeRequest, so that each format's request path (audioMasterSizeWindow, resizeView, request_resize, ui:resize) reaches one answer. It also gets HostResized for the opposite direction. That is a no-op by default, because VST2 has no call for it and the editor must follow its window. ReportedSize reads back what the plug-in claims (for VST2, effEditGetRect).

HostDisplay needs ResizeWindow, which is XResizeWindow plus an XSync so the change is in place before pumping. ReferenceEditor needs SetWindowSize so the expected image covers a whole window of any size, with the editor centred at its fitting scale and panel around it. The new test resizes the parent to 1000 by 800, tells the host, and checks that the editor window matches and is painted whole. A drag should keep its gearing in editor pixels.

For state, RestoreState will replay a session the way each format's hosts do. For VST2 that means setting every parameter and, when the plug-in has program chunks, fetching the chunk and handing it back. Notices counts automation, edit gestures and similar calls so tests can check that a restore or edit is announced. SavedStateBytes builds the VST3/CLAP state blob: the plain values as little-endian doubles, then a 32-bit bypass flag set to off.

Because a plug-in may now persist settings, the test fixture should point XDG_CONFIG_HOME at a fresh temporary folder per test and remove it afterwards. That keeps one test's saved settings from leaking into the next.